Setting a render or texture-stage state to an enum value, such as a blend factor or cull mode, means wrapping every value in a static_cast to std::uint32_t. The casts clutter the helpers, tests and benchmarks. Callers should be able to pass the enum values directly.

Today SetAdditiveBlend and SetCullMode wrap the gfx::Blend constant or the gfx::CullMode argument in static_cast<std::uint32_t> before calling device.SetRenderState. The same cast appears in the tests and in the benchmark, which even defines a local helper U just to shorten it. The cause is that the device's state setters probably take only a raw integer. Once the device accepts the state enums directly, these helpers can pass gfx::Blend::One and mode as they are. Plain integers must still work, because calls like SetRenderState(RenderState::ZEnable, 1) stay as they are.

Besides this file, the benchmark's U helper can go away, and the tests can compare read-back values against gfx::StateValue(enum) rather than casts. Tests should pin down that an enum passed straight in is stored as the same integer the old cast produced. The restore test and the glyph-atlas state test already check Blend, CullMode, TextureOp and TextureArg read-back values, but against static_cast<std::uint32_t> casts.